Two stock queries get slow or fail on SQLite. Deep pages of the plain stock goods list, with no keyword, warehouse or other narrowing, take longer the further back the page is. Searching the stock stream by a part of an order number that many records share, such as a kind and year, can be slow, or can be refused, even when a short period like a day already leaves only a few records. Deep goods pages should cost about the same as early ones. A number search inside a short period should read just that period's records.

The goods list today goes through `q.pageByIds` whenever there is no keyword and no warehouse narrowing, with `goods::liveCount` as the total. Ordering by create_time with LIMIT/OFFSET means SQLite steps through every index entry the offset skips, so page 500 reads all the goods before it. The stock balances list already avoids this with `skipBlocks`, which walks the per-block counts in stock_page_blocks from level 3 down to level 1. The offset that is left then falls within one 1,024 ms block, and a small OFFSET below `skip->below` finishes the job. I want the same for goods, so SQLite needs counts of each company's live goods per block of create_time at the same three sizes.

I add a migration that builds goods_page_blocks and keeps it current with triggers on goods for insert, delete, and updates of company_id, is_deleted or create_time. For PostgreSQL it is a no-op. Rather than copy `skipBlocks`, I give it a `table` parameter that defaults to stock_page_blocks. The goods table has no warehouse column, so it is called with an empty warehouse list and column "n". Its SQL only adds the warehouse filter when the list is non-empty. The new branch runs only when the list is not narrowed, the page is past the first, and the engine is SQLite. Page one is already cheap, and PostgreSQL copes with the skip in the index alone. In the branch I fetch the page's ids with the residual offset, then load the records through a `CompanyQuery` restricted to those ids and sorted by `t.create_time` descending. The total still comes from `liveCount`.

A few edges need care. When the offset is past the last goods, `skipBlocks` returns nothing and the id list stays empty. I still need to check that `whereIn` with no ids yields an empty page and not every row. Goods that share a create_time are ordered by _id within the final block, which matches how the fallback orders them. The tests soft-delete goods with a raw UPDATE. That fires the block triggers but probably not whatever keeps goods_counts, so those tests must adjust goods_counts by hand to keep totals right. The existing check that kept counts add up should also compare goods_page_blocks against a fresh GROUP BY, and the listGoods cases should include one with no warehouse.

For the stream, `stream` sends any number of three characters or more to `byNumber` first. A part like "RKD2000" matches trigrams shared by every record of that kind and year, so the index hits get gathered before the period ever narrows them. The count of what the rest of the filter leaves, up to `kNumberScan + 1`, was only computed afterwards, to refuse the record-by-record walk. I make that count a lazy, cached lambda. When a period is set and the count is at most `kNumberScan`, I skip the index and walk the period directly. The refusal check reuses the same cached value, so the count runs at most once.

Inside `byNumber` the index used to be asked for the last six characters, then for the whole number. Years and kinds make trigrams like "000" and "001" common, while the tail of what was typed is rare. I try the last four characters first, which is two trigrams, then six, then everything. Each try is taken only when the number is longer than that tail. The filter's LIKE still checks the whole number on every hit, so a looser phrase cannot bring in wrong records.

The tests should pin down a few cases. A rare part searched within a day must still return its records; I add a row for "0012345" in a day alongside the existing cases. "rkd2" searched over all time must still be refused, and within a day it must be allowed.